Today, the only way to find out whether a game directory's data is broken is to start the game and run into the problem while playing. Content authors and packagers need a way to check a game's data from the command line without opening a window or playing sound. The program should take a `--check` option, optionally together with `--game-dir`, that prints what it finds and exits with a status a script can act on. The usage text should describe this mode. `--check` should be refused when combined with the headless or launch options.

Right now the entry point parses `--windowed`, `--game-dir`, `--headless SCRIPT` and `--launch` into the CommandLine struct. Anything else gets the usage note and a null result, and `--launch` without `--headless` is rejected. Then main sets the game and user paths, picks the headless or SDL platform depending on whether a script was given, and runs. None of these modes validates the data on its own. The closest thing is headless mode, but that needs a script and drives a whole session.

I'll add a `bCheck` flag that is set by `--check`. It must not combine with `--launch` or a headless script, because those choose a different run and mixing them has no clear meaning. So the parser rejects that case with the usage text and a "--check goes alone" note, or the "--launch goes with --headless" note when `--launch` comes without a script. `--game-dir` still works with it, and the default to GameDataDirectory still applies, so checking an installed game or a specific directory both behave as expected. The usage string gets a second line for the check form.

In main the check branch comes after the game and user paths are set, because loading depends on them, but before the normal platform choice. I want the check to load data the same way the game does without a window or audio. The headless platform already does that, which is why I create it, make it current, run the check, and clear it again before returning. Reusing it is better than writing a separate loader, which could drift from what the game actually reads. The actual work goes into `check::CheckGame`, which returns findings, and `check::PrintFindings`, which writes them to stdout and returns the exit status. That code lives elsewhere and still has to be written, along with the new header and build entries. Whatever status PrintFindings returns goes straight back as the process exit code, so it needs to be zero when there are no findings. It should also not collide with the 2 that main returns for a bad command line.

Tests should cover the parse results: `--check` on its own and with `--game-dir` are accepted, while `--check --headless x` and `--check --launch` are refused. A run on a good data directory should exit cleanly, and a deliberately broken one should print findings to stdout and exit with a non-zero status.